The answer table a SELECT produces is only checked for where it lives, not for what it is made of. Its layout needs to be settled and held in place. It should be described as "Query Result Set" and use the user's default locale. The AVG helper counter must not be left visible among its fields. It should carry ordering, grouping and distinct indexes in a fixed order, with rows of equal sort key kept in the order they were produced. Progress reporting also needs pinning: a plain COUNT(*) reports once, while other selects report per record. Callers sort, browse and show progress from these results.

The SELECT result tests today cover lifetime only. A temporary answer leaves no file, INTO MEMORY puts nothing on disk, an INTO table stays, and a second Prepare is refused. Nothing asserts the answer table's structure. The layout description in the answer-table code now says the locale is the user's default rather than the statement's. It also spells out a hidden "Avg__Count" field that exists only while rows are written, and three secondary indexes that admit equal keys. These are the properties a client sees through the result cursor, so each one needs a test.

I'll build one query that touches most of them: SELECT DISTINCT City, AVG(No) AS A FROM T GROUP BY City ORDER BY 2 DESC, 1 NOCASE. On the result cursor I'll check the header description, that LocaleId() equals UserDefaultLocaleId(), and that EffectiveBlobBlockSize() is 512. The field count must be exactly 2, with field 2 named "A", which shows the counter is gone. Reading the index names 1 through SecondaryIndexCount() must give OrderBy, GroupBy, Distinct in that order. The OrderBy descriptor must be caseInsensitive, with fieldDescending[0] set for the DESC item, and CurrentIndex() must be 1 so the cursor reads in ORDER BY order. I check everything through the cursor rather than a file on disk, because the answer is temporary and lives in memory. That means pulling in the index descriptor header and the user-locale header.

The row check is the subtle case. As the test comment has it, C0 holds 2 and C1 holds 1 and 3, so both averages are 2. The DESC key ties, and the second item, City ascending under NOCASE, decides: C0|2 before C1|2. Equal keys must not be refused as duplicates either. If they were, one group would silently vanish, and this test would catch it.

The second test is about progress reporting. A COUNT(*) with only a WHERE can take a fast path and report a single call. With City = 'C1' matching two rows, that call should be (2, 100). COUNT(City) counts non-NULL values, so it cannot take the fast path and must walk the rows. On the three-row table that gives three callback calls, and the count is 3. I clear the recorded calls per run inside a small lambda. I use EXPECT rather than ASSERT for Prepare and Execute because the lambda returns a value. I record only counter and percent, not the cancel flag.

Other work around this is related but separate. The fuzz test no longer accepts the SELECT-not-executable refusal, and it now reads every SELECT result to its end, sometimes as a live request. A new test checks that joins answer the same rows with and without indexes. This file gains only the two structural tests; the existing refresh and second-Prepare test stays as it is. I'll also update the file's opening comment to say it covers what the answer table is made of.